The session tests build a WindowController::Services by hand in several places. Each one sets the same fields: windows, main window, risk windows, server, timers from the fake clock, and a requestRiskStatus hook that captures the status observer. This boilerplate is duplicated and can drift between tests. Tests should share one way of building the common services, so setups stay consistent and shorter.

In the MainWindowTest that checks a lock during the further-logins risk notice, startSession fills a Services struct field by field. It sets windows, mainWindow (the opener), riskWindows, server, timers from clock.factory(), and a requestRiskStatus lambda that stores the delegate into statusObserver. Then it constructs the WindowController. The fixture in the other session test file repeats the same six assignments alongside its own accountManager and quit hooks. I want one shared builder in a sessiontest namespace that takes windows, main window, risk windows, server, clock and a reference to the observer pointer, and returns Services. Returning the struct by value, not constructing the controller, lets the fixture still set accountManager and quit afterwards.

The observer must be taken by reference, because the lambda writes into the caller's statusObserver. The riskStatus helper asserts that pointer is non-null, so a copy would make that assertion fail. The helper's lambda captures that reference, so statusObserver has to outlive the controller. It does here, since it's a test-scope variable or fixture member. The existing tests passing unchanged is the check.